The command-line tool cannot bring in the former register's Access file. Clinics moving off the old register need a command that reads that file into a new base, prints what was found and what was written, and exits with 0 only when the new base matches the old one. It should refuse to overwrite an existing base unless `--replace` is given, mirroring `copy`. Separately, opening an Access file directly as a base should explain that it has to be imported, rather than fail vaguely.

The tool's main dispatches on argument count and first word. `copy` takes a source, a destination and an optional trailing `--replace`. It prints a verified summary and returns 0. There is no entry for the old Access register. The logic for reading it probably belongs in the domain layer, next to the backup and copy code, so I'll call an `importLegacyRegister` function there. It fills a report and an error string. The CLI side only chooses what to print and the exit code. I match the `copy` argument shape exactly, so `import <access> <to> [--replace]` behaves the same way a user already knows. The report is printed on success. On failure it is printed only if the import got far enough to count any acts or entries, since an empty report would just be noise. Then I flush stdout before writing the reason to stderr so the two streams don't interleave, and return 1.

In the store, `Database::open` currently checks for a missing file and then opens read-write. An Access file would hit SQLite and fail with a confusing error. So before that I check `isAccessDatabaseFile` and fail with `formerRegisterMessage`, pointing the user to import. Tests should cover these cases: exit codes for success and for a mismatch, refusing an existing target without `--replace`, and the open path rejecting an Access file with that message.